When the window manager minimises the main window, the report is always kept from Qt, even when the app then decides not to hide the window (for example, it is already hidden or minimising should not send it to the tray). Qt then still thinks the window is in its normal state while it sits iconified. Only iconifies the app actually handles should be hidden from Qt; all others should reach Qt as a normal minimise.

Today nativeEventFilter, once it sees WM_STATE go to IconicState, queues m_onIconified on m_window with Qt::QueuedConnection and returns true at once. The choice to swallow the event is made before the handler has run, and the handler returns void. TMainForm's handler only calls WMSysCommand(SC_MINIMIZE) when isVisible(), so every other case is swallowed with nothing done. That leaves Qt and the window manager disagreeing about the window's state. The filter can't know the outcome unless it asks, so the handler has to run synchronously and report back. I'm changing the callback to std::function<bool()>, calling it inside the filter, and returning its result. An empty function counts as false, so Qt gets the event. The queued hop and the QPointer include go away.

TMainForm's lambda becomes isVisible() && WMSysCommand(SC_MINIMIZE). WMSysCommand has to return true only when it really hid the window, and I still need to check that it does. The header comment has to say the handler now runs as the report arrives. Running it synchronously means hiding the window from inside the native filter, which should be fine but is worth watching. A test should pin down three things: the filter returns the handler's result, it returns false with no handler, and the handler runs before the filter returns.